Writing through a symbolic link with the atomic file writer replaces the link itself with a plain file, so the link is lost. Writing to a device node or FIFO swaps that node for a regular file. The writer should keep links and update the file they name. It should refuse anything that is not a regular file. Error messages should still use the path the caller gave.

Today AtomicFile holds only `target_`, `scratch_` and `fd_`. Commit renames the scratch file over `target_`. rename replaces the directory entry itself, so a symlink at the target becomes a regular file and the file it pointed to is left untouched. The only check beforehand is CheckTargetIsNoFolder, which uses stat and rejects folders. A FIFO or device node passes that check and gets replaced.

I'll resolve links first, one step at a time with lstat and readlink. A relative link is joined onto its link's folder. The loop is bounded like the kernel's limit and reports ELOOP past it. The resolved path goes in a new `destination_` member, and the scratch name and rename use it. `target_` stays for messages. The check should accept only a regular file or a missing path. A dangling link then resolves to the file to create.

I'm not using realpath, because it fails when the final file does not exist yet. Commit and Discard probably need a look so they use `destination_`.

Since the scratch name now derives from the destination's name, it should be cut to fit the name-length limit. Tests should cover these cases:
- a relative link and an absolute link both keep the link and update the file behind it;
- a link loop is reported as an error;
- a FIFO is refused;
- every message names the original target.